When sending mail, the client greets the SMTP server with the server's own name in HELO instead of a name for this machine, and some servers object. Whenever the server refuses something with a 5xx reply, the user gets the same generic "rejected" box whatever the phase, and never sees what the server said. I want the greeting to name this machine properly. A refusal should report the phase that failed (greeting, HELO, MAIL FROM, end of the text), and the box should include the server's reply, so users can tell a relay refusal from a content rejection.

Today the session tests expect `HELO smtp.example.jp`, the name of the server being talked to. The HELO argument is meant to identify the client, so the tests are pinning down the wrong behaviour. On any 5xx outside RCPT TO, `OnLine` sets `endCode_ = SMTP_REJECTED`, sends QUIT and finishes when the server answers it. A 554 greeting, a 500 to HELO, a refused sender and a refused message body all end with the same code and the same box, and the reply text is thrown away. `PermanentRefusalEndsWithQuit` and the HELO-refusal case in `ServerGoneOrBabblingEndsTheRun` both assert that single code.

For the name, I'll take this machine's fully qualified name when it really is one: it contains a dot, does not start with "localhost", and uses only letters, digits, hyphens and dots. Otherwise I'll use the address literal of the connection's local end, and "localhost" as a last resort. Passing the raw `gethostname` result would hand out names like "vm" or "localhost.localdomain", which say nothing to a server. I'll keep the decision in a pure `HeloDomain(hostName, localAddressLiteral)` so the rules can be tested without a resolver. `ThisMachinesFqdn` will do the gethostname/getaddrinfo lookup. A public `heloName` on the session overrides both, and the test fixture sets it to "client.example.jp" so the dialogue stays deterministic whatever host runs the tests. All the HELO expectations in this file then move to that name.

For refusals, I'll use `FailureCodeOfState()` so the code follows the phase: CONNECT_NG at the greeting, HELO_NG, MAIL_NG, and DATA_NG when the server refuses after the final dot. There is one exception. If the server already refused recipients and then refuses DATA, it accepted none of them. That is the relay refusal users know, which typically needs a POP logon first, so it stays SMTP_REJECTED. Reporting DATA_NG there would point the user at the wrong cause.

To keep the server's words, every reply line, continuation lines included, goes into `lastReply_` while the state is not Quit. The lines of one reply are joined with CR LF. Control characters and bytes outside printable ASCII are dropped, and the total is capped at 400 characters. A 2xx or 3xx reply clears it, so a run that goes well leaves `serverReply()` empty, and the reply to QUIT is never recorded. `Start` resets the buffer. The editor's failure box then appends the reply after the phase text, separated by a blank line. The send-rig tests elsewhere expect that combined text and the new phase codes.

The edge cases I care about are these. A multi-line 554 must come back as "554-go\r\n554 away", not just its last line. In the RCPT-then-DATA case, only the DATA refusal should be kept, because a new reply replaces the previous one. A 250 between two refusals must leave nothing behind.

The tests should pin down several things. The per-phase code and the full multi-line reply for refusals after 0, 1 and 2 positive answers. SMTP_REJECTED with "554 no valid recipients" when DATA follows refused recipients. A new case where the server refuses at the end of the text: DATA_NG, the exact reply, no accepted mail, the mail still in the unsent folder, and the DATA_NG end text. HELO_NG for a 500 to HELO. A table for `HeloDomain` covering a qualified name, an unqualified one, a localhost variant with an IPv6 literal, empty inputs falling back to "localhost", and a name with a space.